The program keeps a record of its counts, but the user has no way to get that record out of the program. I want a window action that exports the last 24 hours of the record to a CSV or JSON file the user picks. Without it, the data cannot be analysed in other tools.

The Desktop interface is how the dialog reaches the platform's choosers and modal dialogs, so the tests can swap in FakeDesktop. It has a WAV chooser and a data file chooser, both returning an optional path, but nothing that asks where an export should go. The dialog's new export action must get its target path the same way. Calling QFileDialog directly from the dialog would skip the fake, and the tests could no longer drive the flow.

I am adding ChooseExportFile to Desktop as a pure virtual and overriding it in QtDesktop. The real version is a save dialog that asks before overwriting. It offers CSV, JSON and all-files filters, a csv default suffix and a suggested name. FakeDesktop returns a settable export_answer. A test should pin down two things. A cancelled chooser (nullopt) starts no export. A chooser opened while an earlier export is unfinished should never be reached, because the dialog logs that it is busy instead.